Mapping badges still show up for controls the player cannot see. The collapsed siren panel is the clearest case: its engine knobs stay mapped, and their blue MIDI-mapping labels keep being painted over the editor even though the panel has shrunk to nothing. Idle ticks also keep repainting those areas for no reason. A badge should only appear when some part of its control is actually on screen. Collapsing the panel should make its badges disappear, and expanding it should bring them back. Nothing else should change in the process.

Today drawMappingMarkers paints a badge for every learn target that has a non-empty mappingLabel. It places the badge from getLocalArea of the control's own local bounds in editor coordinates. repaintChangedMappings works the same way. It checks visibleWithin on the control's parent, then repaints the control and a badge-sized area around its mapped bounds for both the old and the new label. Neither path asks whether the control itself can be seen after clipping by its ancestors. When the siren panel collapses, its engine knobs keep an area of one pixel inside a panel of zero size, so the badges are still placed and drawn.

What I need is one question that both the paint path and the repaint path ask: can any part of this control be seen, and if so, where is it in the editor? I'll write a small helper that walks from the control up to the editor. At each step it bails out if the component is hidden or has no parent. It maps the surviving rectangle into the parent and intersects it with the parent's local bounds. If that area is empty at any step, the control is clipped away and there is no anchor. If something survives, I return the control's full bounds in editor space, not the clipped part, so a partly visible control keeps the badge position it has today. Returning an optional lets both callers branch on it.

The walk costs something, so in paint I only run it when the label is non-empty. In repaintChangedMappings I keep the existing visibleWithin check on the parent and add the anchor check on top. The control's own repaint moves inside that branch too, so collapsed knobs cost nothing per tick. One edge case: when a label changes while its control is hidden, the old badge area is not invalidated. That is fine as long as the collapse itself already repainted that region, which needs a look.

The test should map knobs on the siren panel and freeze the learn pulse clock so paints compare pixel for pixel. It should then collapse the panel, confirm no badge pixels remain, tick, and confirm nothing repaints. Finally it should expand the panel and confirm the badges return.